The Polish correction hints in the guidance table are not fully Polish. Several slip into English: "30 days", "1 or 2", "original", "empty", "lines", "<EU non-PL>". Others use decimal points where Polish writes commas, such as the exchange-rate range and the 0.23 rate factor. The NIP hint is a bare regex that means nothing to a reader. A Polish user should get a hint written entirely in Polish, with Polish number formatting. The English wording belongs only in the English hint field. This should stay true for every row of the table, not only the rows someone remembers to check.

Each finding carries a Polish CorrectionHint and an English CorrectionHintEN. For many rows the Polish field holds text that is really English or mixed. The 115 gap hint reads "|P_1 − P_6| ≤ 30 days". The 127 flag hints read "P_23 = 1 or 2" and "P_17 = 1 or 2". The 210 hint says "original", and the 121 hint says "≠ empty". The 105 hint says "Σ lines P_11", and the 094 hints use "<EU non-PL>". The 200 exchange-rate hint writes its bounds as "[0.0001, 10000]". The 124 NIP hint is the pattern "NIP: [0-9]{10}", which a user cannot read and which also leaves out the checksum that the message says is checked. The 198 row already shows the intended pattern: "godz." in Polish and "time" in the English field.

The cause is in the table data: those strings were written once and placed in the Polish column. I fix the rows themselves. The Polish text becomes "30 dni", "1 lub 2", "kwota pierwotna", "puste", "Σ P_11 wierszy" and "<UE poza PL>". Numbers become "[0,0001; 10 000]", with a comma for decimals, a space for thousands and a semicolon as the range separator. The NIP hint becomes "NIP: 10 cyfr z poprawną cyfrą kontrolną", and its English form "NIP: 10 digits with a valid check digit". Rows with a decimal factor, such as 101 with "× 0,23", need a Polish form and an English form that keeps "0.23". I would rather not translate at render time. The hints are fixed strings, so fixing the data keeps the expected strings readable in the tests.

Fixing only the rows I know about would leave the same problem waiting in rows nobody looks at. So alongside the per-row expectations in kRowCases, I add a sweep over EmbeddedGuidanceTable().Rows(). The sweep checks every CorrectionHint against a regex of English words that tend to leak in: or, and, lines, days, chars, empty, original, decimal, content, non-PL, weekday. It also checks for a digit-dot-digit sequence. Some of these words, such as "chars", "decimal", "content" and "weekday", do not appear in the rows I have looked at, so other rows probably use them. I still need to go through the table and translate whatever the sweep catches.

The regex has edge cases. std::regex on a UTF-8 std::string treats Polish letters as non-word bytes, so \b can fire next to "ą" or "ę". A Polish word could in principle split into a stray "or" or "and", but I expect no such case in the current text. Dates like 2026-03-10 and times like 22:00–05:59 do not match \d\.\d, so they are fine. Field names such as P_13_x contain no dots. Symbols like Σ, ≤ and ∈ stay as they are in both forms. "NIP/NrVatUE" is a field name and not English, and "+ <P_13_2>" style hints contain nothing to translate.

Both test sets need the expected strings updated: kRowCases and the HintsWithWordsHaveAnEnglishForm cases. The English column needs a look wherever I move an English phrase out of the Polish one, so that the English form still carries the old meaning. The 43 total-mismatch row keeps an empty English hint because its formula is language-neutral.

The test should pin down three things. First, the exact Polish and English pair for 101 and 124, which shows that decimals split by language. Second, the new Polish strings in the rendered rows. Third, the table-wide guarantee that no Polish hint contains the listed English words or a decimal point. The failure message for the sweep prints the offending hint, so a future regression points straight at the row.